The sheet-layout test holds every page to one rule: each text and line at least 5 mm inside the printable area. The bending sheets do not promise that. Their drawing is scaled to fit the paper, keeping its marks 5 mm inside the sheet of paper. The test therefore checks them against the wrong edge. The check sheets and title blocks are meant to stay 5 mm inside the printable area, and that rule should stay as it is. The table of cases should also cover a doubly reinforced section under both design codes, where overlapping texts are most likely.

Today `ExpectLaidOut` computes one margin, 0.5 cm converted to pixels at `printer.dpi`. It requires every text and line end to lie between that margin and `widthPx`/`heightPx` less the margin. The title-block check in the bending-sheet test computes the same margin again. `widthPx` and `heightPx` describe the printable area, so the only rule the test knows is "5 mm inside the printable area". That rule is right for the check sheets, which are laid out in sheet centimetres inside that area. It is wrong for the bending sheets. Their drawing is scaled to the paper so its marks stay 5 mm inside the paper itself. Where the printer's own unprintable border already eats part of those 5 mm, a correct bending sheet can sit closer than 5 mm to the printable edge and still fail the test.

So I want two margins and a way to say which one a page is held to. `AreaMargins` keeps today's value, the same in x and y. `PaperMargins` works out how far inside the printable area the paper's 5 mm edge falls, which differs between width and height. For that the fake printer needs to know its paper. I'm giving `FakePrinter` `paperWidthCm` and `paperHeightCm`, defaulting to A4 (21.0 by 29.7). The printable area is taken to be centred on the paper, so the printer's border on one axis is half of the paper size minus the printable size in centimetres. The pixel margin is then 0.5 cm less that border, converted back to pixels.

Two edge cases matter. If the printer's border is wider than 5 mm, the difference goes negative; `std::max(0.0, …)` clamps it, and the rule falls back to "inside the printable area". I round up with `std::ceil` rather than truncating as the area margin does. Truncating could let a mark a fraction of a pixel closer to the paper edge than 5 mm pass. Because the axes differ, the margin needs separate x and y values, so a small `Margins` struct with `x` and `y` replaces the single int. `ExpectLaidOut` takes it as a parameter.

I considered relaxing the single margin for every page instead, but that would weaken the check sheets' guarantee for no reason. I also considered moving the bending drawing's scale to fit the printable area. The drawing code was built to fit the paper, though, and the test should describe that promise, not change it. The title block stays under `AreaMargins` on every page, bending sheets included. It is placed in sheet coordinates like the check sheets, not scaled with the drawing.

I'm also adding two cases, "doubly_reinforced_PN_EN" and "doubly_reinforced_PN_B". Both use a 24 by 40 section with `Moment_Msd` 300, the same section and moment under the two codes. A narrow, shallow section under that moment probably needs compression bars. That brings the extra force and area texts into the drawing, where collisions are likeliest. This matches work elsewhere: the foot texts in a shallow drawing now step a row below the moment's text, and the header lines wrap through a shared helper. These cases should keep both fixes honest on real sheets.

The test should pin down four things. The check sheets use the area margins. The bending sheets use the paper margins. Every title block stays within the area margins. No two texts overlap on any page of the new cases. The file's opening comment needs to say that the check sheets and title blocks keep the stricter rule. The bending-sheet test needs a comment saying why it measures from the paper.